The journal is about to hold a second kind of record, written for the archive, next to the table's row records. The replay helpers still treat every record after the base as a changed row. Once archive records are in the journal, the recovery prompt will count too many rows, and replay will write archive data into the table.

Today changedRows puts the row of every record after the last base into its set. replay maps each record's row through TableShape::storeRow and applies it to the base store. changedLines keeps the last line for every row of 1 or more. None of them looks at the record type, because until now every record after a base was a Row. The journal parser is about to accept Archived records, which carry the same row index and line payload as Row records. Without a type check, all three helpers would mistake an archive record for a table edit. The recovery question would report the wrong number, and replay would corrupt rows.

I'll filter on TJournal::Record::Row in all three helpers. I won't strip Archived records out before they reach these helpers, because the window now reads the same vector to hand archive records to the archive link, so the vector has to stay whole. The base scan through firstAfterBase stays as it is. A test should mix Archived and Row records after a base. It should check that only Row records are counted, that replay leaves the rows named by Archived records untouched, and that a journal holding only Archived records gives zero changed rows.